The daemon's XML-RPC port speaks only plain HTTP, so anyone on the network can read the traffic and any client can move the tool. We want an option to serve the port over HTTPS only. Optionally, moving the tool should be limited to clients whose certificate names are on a configured list.

Today the server's Options carry the port, the connection limits, the trace and the version, and nothing about transport, so every connection is plain HTTP and every client may make any call. I'll add two shared, immutable settings to Options. One is a tlsfront::Front: when present, the port serves HTTPS only, and when null it stays plain HTTP. The other is a set of operator certificate names: when null, every client may move the tool, which keeps today's behaviour for setups that don't configure it. Both are shared_ptr to const, so the options can be copied freely and the front and list are built once at start-up. Any bad file then fails there, before the port opens.

The watchdog's own request has to reach an HTTPS port too, so the server needs a tls() accessor next to loopbackAddress() and port(). Elsewhere, the library keeps speaking plain HTTP over a socketpair from the front's pump. That costs two more descriptors per connection, so the connection budget must count them. ConnectionTable also has to treat bytes waiting on that socketpair as a request that has arrived. Tests should cover three things: HTTPS-only serving when a front is set, refusal of non-operator certificates for calls that move the tool, and a smaller connection count that fits under a tight descriptor limit.